Numeric(p,s) and decimal columns in the simulator lose their declared scale when results are shown. A value in a numeric(10,2) column should print at two decimal places, as isql and the network driver present it. Today it prints in SQLite's own stored form instead. The test harness's description of table columns needs to carry that shape as well.

DialectHarness::tableColumns reads pragma table_info for a table. For each row it builds a ColumnInfo from the column name and from kindOfServerType of the declared type. ColumnInfo is gaining a third member, exact, which holds precision and scale. Elsewhere the engine's columnsOf fills that member from exactTypeOfServerType, and the translator fills it from a fragment's exact. If the harness keeps building the struct with only two fields, its columns get a default exact whose precision is 0. Anything that compares harness output with engine output, or that formats values from these columns, would then treat numeric(10,2) as not exact and show the raw value. So I pass exactTypeOfServerType(cellText(statement, 2)) next to the kind, using the same declared-type cell.

Types that are not exact numeric come back with precision 0, so they behave as before. A bare "numeric" with no sizes gets the default precision and scale 0. A test should create a numeric(10,2) table and check that tableColumns reports precision 10 and scale 2. It should also check that an integer column still reports precision 0.